On Windows, the command line and the journal tools mishandle file names with Chinese or other non-ASCII characters. Messages that name a file can come out garbled, the default output name (the input's stem plus "-结果") can mix two encodings, and the .csv/.xlsx extension check converts through the narrow system encoding, which can fail on such names. Every place that turns a path into text, or text into a path, should use UTF-8 the same way, so names round-trip intact and messages show exactly what the clerk typed or chose.

In this batch command file I already have two local helpers, PathOf and TextOf, which go through std::u8string. Most messages and journal records use them, so those paths come out as UTF-8. The gaps are elsewhere. WriteTemplate lowercases file.extension().string() before comparing it with ".csv" and ".xlsx". The journal command, the journal's broken-chain hint, DefaultOutputPath, IsXlsxName and the xlsx writers all call path.string() or pass TemporaryPath().c_str() straight through. On Windows, string() converts to the active code page, so a name it cannot represent is garbled or makes the conversion throw. c_str() is a wide pointer there, not the char pointer libxlsxwriter expects.

So the trouble is not a single bad line. Each file decides for itself how a path becomes text. The same two conversions exist privately here, in the batch dialog, and in the journal dialog (PathOf from a QString), and nothing checks that they agree. I want one shared pair of UTF-8 conversions in the files namespace that the core code calls everywhere. The Qt side goes through its own shared text header rather than three private copies. I could copy TextOf into each file that needs it, but that repeats the duplication I am trying to remove. In this file I pull the two shared functions in with using-declarations so the call sites stay short. Every former PathOf and TextOf call, plus the extension check, then goes through them.

DefaultOutputPath matters more than it looks. It joins stem().string() with the UTF-8 literal "-结果" and extension().string(). On Windows that glues code-page bytes to UTF-8 bytes, and the resulting filename is wrong even when the input name is plain ASCII. Building the name as UTF-8 on both sides and turning it back into a path once fixes that. The extension checks in WriteTemplate and IsXlsxName lowercase bytes through unsigned char. That stays correct for UTF-8, because only ASCII letters matter for ".csv" and ".xlsx", and std::tolower in the default C locale should leave high bytes alone.

Beyond this file, the journal command also needs to read --journal and the export target as UTF-8 instead of constructing the path from a plain char string. The error facts in BatchFileError should carry UTF-8 file names. Both xlsx writers should hand libxlsxwriter the UTF-8 form of the temporary path. While touching the batch writer, I also point libxlsxwriter's tmpdir at the folder of the private temporary file. Otherwise its constant-memory mode falls back to tmpfile(), which on Windows lands at the root of C:, and a clerk's account may not be able to write there. The folder string has to outlive the workbook_new_opt call, so it stays a local held across that call.

Some behaviour should stay the same. Run still refuses an output that is equivalent to the input, and exit codes stay as they are. The absolute paths recorded in the journal change only in how they are encoded, not in what they name. On Linux and macOS, u8string and string already agree, so nothing visible should change there.

Tests should pin down the following. An input named with Chinese characters yields a default output whose stem is kept and which gains "-结果" before the original extension. A template name ending in ".XLSX" is accepted, and one ending in ".txt" is rejected with exit code 2. Messages and journal records contain the same UTF-8 bytes that were passed on the command line. A Windows run with a non-ASCII path opens, writes and reports the file correctly, including the journal --check and export messages.